When an action fails after login because the connection to the database server has dropped, the program only says "Ha ocurrido un error con la base de datos" and then shows the engine's text. Users should be told in Spanish that the connection to the server was lost, what to check, and that they need to log in again to reconnect. Other database errors should keep the current wording.

Today AdministrationTab::reportError casts the exception to db::Error. It then shows the fixed "Ha ocurrido un error con la base de datos:\r" prefix, followed by d->text() or, for other exceptions, error.what(). CaptureImportActions and TfmPrincipal repeat the same prefix word for word. None of them checks whether the error is a network failure, so a lost server looks like any other database error and gives no hint about how to recover.

I don't want to patch each caller separately. Instead I'll add one helper, databaseErrorMessage, next to connectionFailureMessages in the connection_errors module. It uses db::isNetworkError to choose between a "lost" text and the general text. Each reportError then calls it, and exceptions that aren't db::Error keep the general prefix plus what(). A test should check the exact lost text for a Network error and the unchanged general text for a UniqueViolation. It should also try to attach to a closed port, to confirm that the client library's real error counts as a network error and gets the lost text.